When the command line is wrong, the program prints CLI11's own error output and leaves with the refused code. That output doesn't look like the program's other refusals, which are one line starting with the program name, and it may not say clearly what was wrong. Any bytes from the user's arguments are also echoed raw to the terminal. I want a bad command line refused in a single line in the program's usual form. The line should name the problem, point to --help, and show the quoted input harmlessly. --baud should also list the wizard's usual rates in its help.

Right now main catches CLI::ParseError and returns app.exit(error) == 0 ? kSucceeded : kRefused. That lets CLI11 print whatever it prints for the failure. The exit code comes out right, but the message follows CLI11's format and not ours. Refuse writes the program name, a colon and the text to std::cerr with no treatment of the text. As soon as a refusal quotes an argument, whatever bytes the user typed reach the terminal as they are.

I'll split the catch on error.get_exit_code(). When it is 0, meaning --help or --version, app.exit(error) still does the printing and its return value is passed on. Every other case goes through Refuse with a single sentence, made from the error and the app, followed by "; see " plus kProgramName plus " --help". I'd rather not just wrap or re-style CLI11's formatter. Building the sentence ourselves puts bad baud, parity and count values into our own wording. That also means the CLI11 validators (PositiveNumber, IsMember) should become our own BitRateValidator, ParityValidator and CountValidator, which report in the same voice. Those helpers, and CommandLineProblem, belong in a command-line header. The escaping goes in a terminal-text header. Refuse will pass its argument through Escaped, since why can now carry any byte the command line held. A comment should say so.

Some edge cases need care. The bit-rate validator has to keep accepting rates beyond the wizard's list, because the help text now says any rate the adapter takes is fine. Zero and negative values, which PositiveNumber rejected before, should probably still be refused. Parity keeps the same five words. Count must still be positive. The other Refuse callers pick up escaping for free, and that's harmless for plain text. I also need to confirm Escaped leaves ordinary printable ASCII alone, or every message changes.

Tests should check these things. --help and --version still exit 0 and print as before. An unknown option, a bad --parity and a --baud of 0 each give exactly one stderr line that starts with the program name, names the option and ends with the --help hint, with the refused exit code. An argument holding control or escape bytes comes out escaped instead of raw.